When the window's inline viewer is showing a photo, a secondary click on it does nothing. The viewer has a context menu with editing actions (crop, delete the shown item and so on), but the main window never offers it, so those actions are out of reach while viewing. A secondary click on the viewer should open that menu. Deleting from it should act on the window itself: the selection moves on to the next item, and deleting the last remaining item closes the viewer. This matters because users expect to edit and tidy photos right where they are looking at them.

`ViewerContextMenu` already builds the menu and carries out its actions, and its own tests drive it through a hand-built `Viewer` struct of callbacks (`fakeViewer`). `ContentView::createDetailView` creates the `InlineDetailView` and connects its focus and toolbar signals, but it never creates a menu or listens for the viewer's `contextMenuRequested`. So the popup the viewer asks for never comes.

The fix belongs in `createDetailView`. Each new viewer gets a `ViewerContextMenu` parented to the view, so the menu lives exactly as long as the viewer it edits. Its `popup` is connected to `contextMenuRequested`. To fill the `Viewer` callbacks I add a static `viewerOf(view, showItem, close)`. It reads the selection, the URL list, the original image and the reload hook from the view. Showing another item and closing are passed in, because they have to go through `MainWindowState`, via `setSelectedImageURL` and `setDetailViewActive(false)`, and not through the view's own bindings. If the view drove those itself, the window's selection and the viewer's active flag would drift apart. The menu also needs the window's shared `ExportFlow`, and dialogs belong to the content view.

There are a few edge cases. Deleting the last item has to clear the active flag rather than select nothing. After a deletion the manager reloads its listing, and the detail view may be rebuilt, so any handle to the menu has to be fetched again from the current `detailView()`.

The window-level test should pin down the wiring, not the menu's internals. It sends a real `QContextMenuEvent` to the viewer and waits for an active `QMenu` popup. It checks that the popup's action titles include "Crop" and "Delete", then closes it. Next it calls `deleteCurrentItem` on the menu found under the viewer and checks that the state's selection is now the second photo and that the first file is gone. Then it settles, sets the listing to the remaining photo, finds the menu again and deletes once more. That should leave the detail view inactive and the second file removed.